The H260 and P670 parsers each carry their own identical copy of the loop that waits for a complete reply before taking a line. Any fix to that waiting logic has to be made twice and can drift between parsers. One shared behaviour is wanted, with no change in how either device is read.

Today ParseH260 loops until the buffer contains s.EndString. On each pass it calls LeesLijnRs232 with a zero timeout. It waits for EndString when PollValues is set and for kCrLf otherwise, and it bails out if CommConditiesOK fails. In printed mode it rewrites the first CR LF into EndString so that a printed line ends like a polled reply. The comment notes that waiting for CR LF while one is already buffered would spin, which is why a polled reply is waited for as a whole. ParseP670 holds the same block word for word. I am moving it into one helper, WaitForReplyEnd(ctx, buffer), which returns false where the loop used to return. Each parser then simply returns too.

I keep the helper taking the buffer explicitly because each parser owns a different one, such as ctx.buffers.p670. Parsing after the wait stays per-parser. H260 checks whether the leftover buffer starts with EndString, and P670 checks whether the taken line ends with it, so those checks don't belong in the helper. The helper must keep the CR LF replacement limited to the first occurrence and only in non-poll mode. Tests should cover both modes: a polled reply split across reads, a printed line with CR LF turned into EndString, and an early return when communication fails. Other parsers probably have the same loop and need a look.